A finished dispensing currently reaches the Wegos connector in two different shapes. Serial-link results come in one record type and network-unit results in another, so the connector keeps two lambdas that map fields differently before forwarding the order data. The same split is repeated in other connectors and in reporting. We want one dispensing record that both sources emit and that all consumers handle in a single way. The field mapping should not drift between paths, and Wegos should receive the same values whatever the source.

Today `AttachSerialLink` and `AttachNetworkUnits` each connect a lambda. One receives a `TCapturedDispensing` and the other a `TUnitDispensing`. Both check `FSoftware == pWegos` and call `TransferOrderData` with order, product, position, product name, operator, litres, date and time. The mappings differ. The serial path passes `r.Productnumber` and an empty position string. The network path passes `d.Quality` and the position as text. The network side now builds a `TDispensingRecord` in `Derive`, with `Ordernumber`, `Quality`, `Position` as a string, `Usernumber`, `Volume`, `DispensingDate` and `DispensingTime`. The reporting conversion from the captured type is also going away, so both signals should carry `TDispensingRecord`.

I replace the two lambdas with one member slot, `DispensingFinished`, connected from both sources. It keeps the pWegos check and forwards `record.Ordernumber`, `record.Quality`, `record.Position`, `record.Productname`, `record.Usernumber`, `record.Volume` and the date and time. A shared slot is better than two matching lambdas because it removes the chance of the two paths drifting apart again. The header needs the slot declared, and the include changes to `DispensingRecord.h`. The serial-side values still need a check. For captured records, `Quality` and `Position` depend on what the capture fills in, and they are probably empty, where before Wegos got `Productnumber`. A test should send one record through each signal. It should check the `TransferOrderData` arguments, including quality, padded user number and litres from the menge/1000 conversion, and confirm that nothing is sent when the software is not Wegos.